On the direct-order change screen, browsing away from an order throws away its unsaved edits without warning. This covers first, prior, next and last bill (F9 to F12) and the bill-number search (F2), including reloading the same bill. A user who has changed the arrival date or the note and then presses F11 loses the work silently. Before another bill, or the same bill again, replaces one with unsaved changes, the screen should ask whether to discard them. Answering No keeps the shown bill and its edits. The question should name the order number and default to No.

Today `Navigate` and `FindBill` on the browse class take no say from the screen. Once the host answers with a bill number, they go straight to `LoadBill`, which replaces the head and lines. The change screen calls them from `btnFirstClick` through `btnLastClick` and from `btnBillNoClick` with nothing but the move or the typed number. So nothing stands between an edited order and its replacement. The browse class already has a `TAskUser` callback type, but it is declared only for confirm, terminate and suspend.

I want to let the screen pass an optional asker into `Navigate` and `FindBill`, defaulting to empty so the viewer and other callers are unaffected. That means moving the `TAskUser` alias up next to them. The question text belongs with the browse class, like its other boxes, because it needs the current number from `FContext.BillNo`. The text is "直配订单 <number> 的修改尚未保存，确认要放弃修改吗？", caption "提问", with `MB_DEFBUTTON2`. The question should come only after the host has actually found a target. If I asked first, a refused search or an "already at the last bill" message would follow a pointless prompt. A No returns an empty result, so nothing loads and nothing is shown.

On the screen side, the screen, not the browse class, knows whether anything changed. It hands over an asker only when the order is edited, and returns an empty function otherwise. Head edits (the date picker and the note box) set the flag, and `ShowBill` clears it after a load, since loading fires those signals. I still need to check whether line edits in the grid also set it.

While I'm in the header, the calc options are passed as "0"/"1" strings and compared against "1" deep inside `LineCells`. Carrying them as bools is cleaner: the screen parses with `FlagOn`, and the load request gets `FlagText` back. Tests should pin these down. With no asker, navigation loads as before. With an asker answering No, the current bill and number stay put. The asker is not called when the host refuses or when there is no further bill. The question text includes the current number and defaults to No.